The read-ahead core guard pauses for a fixed count of units once it sees the process getting only one core's worth of CPU, doubling that count on each further sign. A count of units has nothing to do with whether the machine has room again, so the pause can end while every core is still busy, or drag on after cores have freed up. The pause should instead last until the machine actually shows a core's worth of idle time. Where the system cannot report idle time, the current unit-based behaviour should stay.

Today the guard takes `record(wall, cpu, unit)` samples and, once enough wall time has built up to judge, treats a CPU-to-wall ratio of about one core as contention. Samples too short to judge alone are merged with the next. It then refuses `allows` for a span of units. That span is 2 units at first and doubles after each further sign, and a sample showing two cores' worth, such as `record(0.2, 0.4, …)`, shortens the next pause again. The weak point is that the end of the pause is measured in the caller's own progress and not in anything about the machine. The caller moving forward says nothing about whether another core has come free.

I want the guard to read the machine itself. It needs a wall clock and a cumulative idle-seconds counter, so I pass both in as callables. Tests can then drive them, and a real `system_clock()` supplies them in production. While paused, each look compares idle time gained against wall time gained since the last look. The pause ends when that ratio reaches at least one core, whatever unit the caller asks about. A third of a core keeps it paused. So does a stretch too short to judge, and that short look must not become the new baseline. Otherwise a later window of 0.35 to 0.6, which has only 0.8 core idle, would be judged in place of 0.3 to 0.6, which has more than a core. I considered keeping units with a smarter length, but any unit count is still a guess about the machine.

Some systems may not expose idle time. I signal that with a negative idle reading, and the guard then falls back to the existing unit schedule unchanged: 2 units, then 4, and back to short after two cores' worth. A guard built with `false` must still ignore everything, and it should keep working without being handed a clock. Every other place that constructs a `CoreGuard` probably needs a look, so that it passes `system_clock()` or relies on a sensible default. The platform code that reads idle time also has to be written.

The test should use fake `now` and `idle` values to cover a pause triggered by two merged short samples, staying paused at a third of a core and over a too-short stretch, and resuming once a full core is idle since the last real look. A second guard with idle reported as -1.0 should replay the unit-based schedule, including the doubling and the reset to short. Finally, the real machine clock should report positive idle time that never decreases between two reads.